The direct send path costs too much per message. Each message is encoded into a fresh string. Each message also takes the delivery lock even when the transport is already connected. The wait for requests is tied to a raw Linux eventfd descriptor. Sending while connected should stay cheap and should not allocate per message, and the wake-up should not rely on a platform descriptor.

In this file the base ipm_TransmissionMechanism gives a default TransmitSeveral that calls Transmit once per document. It also gives an AwaitRequests(int) that returns true at once, because Poll does its own waiting. The int is the eventfd that ipm_MessageTransmit opens for taskWake. The transmitter now holds a csp_WakeSignal in place of that descriptor, so the virtual signature has to change. I am changing the default to AwaitRequests(const csp_WakeSignal&), and it still returns true. Any mechanism that overrides AwaitRequests probably needs the same signature change. I still need to check those overrides.

For encoding, I am adding a virtual EncodeInto that writes into a caller-kept std::string. A mechanism can override it to encode in place with no allocation. The default just assigns Encode's view into storage and returns that storage as a view, so it stays correct, only not faster. A test should check two things. First, the default EncodeInto returns the same bytes as Encode. Second, the returned view remains valid until storage is reused.